The label painter decides for itself which vertices carry a name and how near a plain label may come to its point, using a private number. Other code that deals with vertex names and label spacing probably needs the same two rules, and two private copies can drift apart. Each rule should live in one place, so every part that places or checks vertex labels agrees.

Right now PaintLabels keeps two local gaps: plainGap, fixed at 3, and markerGap, which comes from markerReach(solid) times the square root of two plus one. It also spells out its own test for a named vertex: v must be inside VertexLabels, the label must not be empty, and the vertex's pixel must exist. The pixel check belongs to painting, but the first two parts are a general question about the solid ("does vertex v have a name?"), and the plain gap is a general fact about label spacing. I'll replace the inline test with a shared IsNamedVertex(solid, v) and the local plainGap with a shared LabelGap. markerGap stays local because it depends on this solid's markers.

LabelGap should probably keep the value 3, or the labels will shift visibly. The pixels[v] check stays at the call site. I still need to check that other code asking the same question uses the new helper, and that IsNamedVertex still guards the index against VertexLabels being shorter than VertexCount. A test should cover a vertex past the end of VertexLabels, one with an empty label, and one with a real label, and should check that an unmarked vertex's label keeps its old distance from its point.